A few lines in the platform test file break the project's formatting rules. Two test statements run past the column limit, one in the ReadingSaysWhyNot test and one in the GBK code-page test. Two trailing comments in the GBK test are also preceded by two spaces instead of the single space used everywhere else. The formatter check flags these lines, which adds noise to every review that touches the file. I want the file to pass the formatter unchanged, with no change in what any test checks.

The fault lambda in ReadingSaysWhyNot returns its ternary on one long line. The NumericReference expectation in TheSameCodePageEverywhere is also a single long EXPECT_EQ. Both run past the limit the formatter enforces. Separately, the two gbkToUtf8 checks for "\x81" and "\xFF" have two spaces before their trailing `//` comments, while the U+E000 line just above them uses one. The fix is purely mechanical. I break the ternary before the colon so that `?` and `:` line up under each other. I break the EXPECT_EQ after its first argument and indent the expected value to the opening parenthesis. I also reduce the comment gap to one space.

I could do this by hand-editing a few lines, or by running the formatter over the whole file. Running the formatter is what I'll rely on, because it guarantees the file matches the check exactly. The result should touch only these spots, which suggests the rest of the file already conforms. There is one longer-looking line, the gbkToUtf8 check with an embedded NUL string. I leave it as it is, which probably means it fits within the limit. I won't hand-wrap anything the formatter leaves alone.

Nothing about behaviour changes. The pairs compared, the byte strings and the expected optionals all stay identical, so no new test is needed. The existing Platform and PlatformGbk tests must still compile and pass, and re-running the formatter on the file should produce no further changes.